The check that refuses outputs which would replace an input looks up each item's input file twice: once when collecting the files read, and again when deciding whether an output replaces that item's own input. The two lookups can disagree if the file changes in between, and the second one is wasted work. Each input should be identified exactly once, and that one result should drive both decisions.

In RefuseReplacedInputs, the first loop calls IdOf on every input that is not in memory and not a standard stream, and records it in the inputs map. The second loop walks the outputs and calls IdOf on item.input again to get ownId, using the same memory and standard-stream condition. Two filesystem lookups of one path can return different identities if the file is replaced or removed between them. The map of other inputs and the item's own id could then describe different files, and the check could classify an output inconsistently. I want a single lookup per item, reused in both places.

The map is keyed by FileId, so it cannot answer "what was this item's id". I will keep a vector of optional FileId with one entry per item of work. It must get an entry for every item, including std::nullopt for memory inputs, standard streams, and paths IdOf cannot resolve, so that the entry at index k always belongs to work[k]. The map is then filled from that vector. The second loop needs the index, so it becomes an indexed loop, and ownId becomes a const reference into the vector. That is fine because the vector is not modified after the first loop. A test should confirm that the results are unchanged: an output that is its own input is refused unless in_place, an output that is another item's input is refused, and memory or standard-stream inputs never count as own inputs.